Comparing two large schema trees is slower than it needs to be. Every comparison asks the field filter about every field, and each answer is worked out again from text. The answers should be cheap lookups, with exactly the same results as now. The headers have also moved into core subfolders, so this header's includes must follow them.

Right now `FieldFilter::ignores` lower-cases the field's label into a fresh string and searches `labels_` on every call. Comparisons call it once per field per element pair, so that allocation and set search are repeated many times with an unchanging answer. The field table is fixed and `labels_` only changes while the filter is built, so I can work out one bool per `FieldTable()` position. I'd do that at the end of the constructor and again at the end of `Parse`. Then `ignores` indexes by the spec's position when the spec's address lies inside the table. I prefer this to keeping lower-cased copies of the labels, because even those still cost a set search per call.

A `FieldSpec` that is not a table entry, such as a copy, has to fall back to the old label lookup. The risk is a path that edits `labels_` without rebuilding the cache, so I'll probably have `Parse` rebuild it last. The defaulted `operator==` now compares the cache too, and since it follows from `labels_` that should be consistent. Tests should check that `ignores` agrees for table entries and for copies, and after parsing a list. The includes also move to the `core/compare` and `core/model` paths.